The finishing functions take a spare string so that a caller can hand over a buffer whose memory the result may reuse. Today a caller can pass a named string without meaning to, and it is silently copied. That copy wastes work, and the caller's own buffer is never reused. Passing a spare should always hand over its memory, and an accidental copy should not compile.

FinishText, FinishedText and FinishingPass take spare by value, and FinishText gives it a default of an empty string. FinishText then moves spare into result, but only after it has been copied in at the call site if the caller passed an lvalue. The test shows the problem: it loops over a const reference and passes it directly. That copies the 4096-byte string into the parameter, so the test never hands over the buffer it means to test. I am changing all three parameters to std::string&&. A caller must then write std::move, or pass a temporary, and an lvalue is rejected at compile time. I could keep the by-value form and rely on callers to remember std::move, but nothing would enforce that.

I am dropping FinishText's default, since every caller in this file passes spare on. A named rvalue reference is itself an lvalue, so FinishedText and FinishingPass have to forward it with std::move. FinishText already moves it into result. The test still calls FinishingPass without a spare, so a default probably sits on a declaration elsewhere, and I need to check that declaration matches the new signature. The test loop now takes each spare by value and moves it in. The test should still pin down that output is identical for an empty, a tiny and a large spare.